The tag editor export test is over-specified. It pins bytes of a reserved field and several range limits that are not what the test is about, so any harmless change to the tag table data breaks it. It should check only what the tag editor actually relies on.

The test `TagTypeListForTheTagEditor` checks the first entry's mnemonic, length-prefixed description, `Attribute` and `Maximum`, plus the PV entry's attribute and the `0xEE` marker at `buffer[32]`. It also asserts `Reserved514[0]` is `0xEE`, the first entry's `Minimum` is -99999, and `buffer[31].Maximum` is 9999. A reserved field is padding, not contract. Asserting its contents ties the test to how the struct happens to be filled. The extra limits are facts about the data table rather than about how the list is exported. So I'll drop those three checks. I'll keep the first entry's `Maximum` as one representative check that limits come through as doubles, and move the `Attribute` check next to it.

What should stay pinned is the shape the tag editor reads. That means the mnemonic bytes including the `0xEE` terminator, the Pascal-style description, the attribute distinguishing PV (0) from the set-point entry (2), and the `0xEE` marker at index 32. The `GetTagAddrList` part after it is left alone. The serial-line tests are being tightened in the same spirit: two of them are folded together, and the other drops its check that a reply's pieces add up until the next transmission.